Passing a text with no letters in it, such as a load's "42 %" progress, to translatecoretext still tests it against every core-text pattern. The first such text at start-up waits for the patterns to be compiled. Letterless texts should come back unchanged right away, and the translation of real texts should stay exactly as it is.

Today translatecoretext returns early only for an empty string. Anything else goes through compiled(), and on the first call that compiles every pattern before matching begins. A progress text like "42 %" can never match, because every pattern holds words. So the early return can be widened from "empty" to "has no letter at all", checked with std::none_of over the QChars and QChar::isLetter. An empty string has no letters either, so it still comes back as it was. Texts with at least one letter take the same path as before. I need to include <algorithm>.

This shortcut is only sound as long as every pattern has a letter outside its %N placeholders. A pattern made only of digits and symbols would be silently skipped. So I'll add a test that strips %\d from each of coretextpatterns() and asserts that a letter remains. I'll also add a coretexts row showing "42 %" passes through untranslated.